The CLI test for fitting scales creates a local `sized` variable that is used only once, to fill in the tile aux flags. This adds noise to a test that is already dense. Fold the flag into its only use so the loop reads more directly, without changing what the test checks.

In FitScalesGivesEachLevelItsNativeScale, the loop over four levels sets a scale, tile bounds and aux flags on each level. It declares `sized` as `std::uint8_t(k < 3)`, which marks the first three levels as having a size and the fourth as not. The comment at the top of the loop already explains this ("2, 1, 1 degrees wide, no size"). The variable exists only to be placed twice in the aux initializer, so I put `std::uint8_t(k < 3)` straight into both slots and drop the declaration. The aux value for each k stays the same, and so do the recipe and the assertions.

Keeping the helper variable would also be fine. Inlining it, though, leaves the bounds and aux assignments as two plain statements with only the `half` line as setup. This matches the tightening being done in the editor test, which folds several scale checks into a single vector comparison. No other code depends on this local. The test still pins down that each level gets its native scale for both the "classic" and "gpsmap67" devices.